In manual add-peak mode on the chromatogram control, a simple click (press and release with no drag) should add a peak, just like a drag does, instead of being treated as an ordinary button-up. Today this case is not covered and does not behave as expected.

The ZoomAddAndDeletePeakEvents test already checks that a drag in add-peak mode fires kChroAddPeak, with the times snapped to the trace's 0.02-minute points. A click at a single point is not checked. The likely cause is that the release handler requires some movement before it counts as a peak add, so a zero-width press and release probably falls through and reports kChroLButtonUp. I plan to make the release handler commit the add whenever add mode is active and a press started it, even when the start and end points are the same. I don't want to require a minimum drag distance, because then a deliberate click would silently do nothing.

I still need to look at how a zero-width range converts to times, so that start and end snap to valid trace points and no degenerate peak gets rejected later. The test should click at {330, 300} after the drag case and clear the event log first. It should then assert two things: kChroAddPeak fires, and kChroLButtonUp does not. That second check confirms the click is handled as a peak add and does not also leak through as a plain button-up.